The Simulator toolbar button and menu item in the desktop main window are always greyed out, and their handlers do nothing. Users cannot start the handheld simulator from the desktop. When the window closes, nothing shuts down any simulators that were started. The simulator should launch for the current sync user and that user's folder. When a table is selected on the send page or the received page, the simulator should open that table. The usual simulator notice should still be honoured. Simulators should be ended when the window goes away, and tests need a way to observe launches without starting real programs.

Right now BuildToolBar puts simulatorButton and simulatorAction into a pending_ set and disables them. SetReady then refuses to enable anything in that set, whatever the page asks for. Simulador1Click and EndSimulators are empty bodies. So the feature is blocked on purpose, and the work is to stop blocking it and give both handlers real behaviour. Once the simulator works, nothing else is pending, so I drop pending_ and the QSet include. SetReady then only depends on the page's wish and running_. The existing page logic decides when the simulator is available. The test expects it to be enabled on the first page and disabled on page 1.

I keep the launching logic out of the window and in a SimulatorStarter built from programFolder_ and a ProcessControl. The window's job is only to collect the target. That target is UserName(), UserFolder(), and, when the visible list has a selection, the page index and the first selected item's column-0 text. Received tables come from receivedList on page 1, and everything else comes from sendList. The process interface comes in through Options.processes, which defaults to null. When it is null, the window creates its own ProcessControl and holds it in ownProcesses_, and it must do this before building the starter, which keeps a reference to it. That lets tests pass a fake without changing the normal constructor path. EndSimulators delegates to KillProcessByName. Settings.ShowSimulatorNotice is passed through so the starter can decide whether to show its notice.

Tests should pin down a few things. With nothing selected, the launch should use programFolder + "/tvxsim" with only the user and folder as arguments. With a send-list selection, the page "0" and the table name should be appended. The received page should pass page 1. The enablement test also needs updating to list the simulator among the enabled actions.